When a backup job with "verify file" turned on writes its archive to an object store, the verification step does not seem to run against the stored object. Store backups should be verified by reading the uploaded object back. The report should list that object under the file-validation heading, and the backup log should record it as verified under its store URL. That way users can trust the archive actually restores.

Backups with VerifyFile set validate local files, and the report prints the validating-files heading followed by the file name. For a backup whose BackupFolder is a store URL, it is unclear whether the verifier opens the path through the local filesystem and fails, skips the step, or records the wrong name. The existing read-from-store tests cover restores and the named failure causes. None of them covers a verified backup into the store. The likely fix routes verification through the same store reader that restore already uses, instead of adding a separate download-to-temp path. Then a verified object is read exactly the way a restore would read it. I still need to check how the verifier resolves file names and whether it goes through the store-aware open.

The log row should keep the full URL as FileName and set Verified to 1. A verified backup must also leave the object intact and restorable, so verification must not consume or move it. The test should pin down several things. RunBackup succeeds on a full backup of one database with three items into "verified/checked". The report contains the validating-files heading, then CRLF, then the full URL of checked.akb. ReadBackupLogs returns exactly one row, with Verified equal to 1 and the URL as its name.

Finally, the test restores that object into a copy database and compares items with the source, proving the verified object is still usable. I'll add it next to the other ReadFromStoreTest cases and reuse their helpers: Url, AddRestore, MoveFilesOf, Items.